The GUI tests drop their screenshots wherever each test happens to choose. Some go under the system temp folder with a "qb_" prefix, some under a hard-coded /tmp, and the names follow no common pattern. Screenshots should be written in one consistent way across the whole suite, so they are easy to find and no test depends on /tmp existing.

In this shell test file, LooksRightOffscreen builds a path with QDir::temp().filePath("qb_frmMain.png") and asserts that image.save succeeds. WiredWindowsEnableTheirCommands does the same for "qb_frmMain_setup.png". Other suites do it their own way: the e-mail reports, download and possibilities tests write straight to "/tmp/...", and the grid helper SavePicture builds "/tmp/" + name. I want one shared helper in support/shots.h, test::SaveShot, which takes a QImage and a bare name with no prefix or extension. Every call site then turns into a single line, and where the files go is decided in one place.

Here, both calls move to the helper and the QDir include goes away because nothing else in the file uses it. The helper call replaces EXPECT_TRUE on the save, so whether a failed save still fails the test now depends on SaveShot and needs checking there. The real checks stay as they are, such as EXPECT_FALSE(image.isNull()) and the active window name. In the print tests, the PDF page snapshots go into the fixture's own folder, since that folder already holds the pages. In the preview test, a QTemporaryDir replaces the hand-made temp folder. The tests should keep passing unchanged.